Several test files each carry their own private helper that runs the command-line tool to write an EAN-13 symbol into the temporary directory, checks that it exited with status 0, and returns the path. The bitmap-files test and the dpi test each define one called Produce. The copies have drifted: they differ in argument order and in whether the symbol can be overridden. Keeping near-identical copies in step is error-prone. The bitmap tests should use one shared way of producing a symbol file, and they should keep exactly the checks and expectations they have now.

In this file, Produce builds a path from TempDir() and the given name. It runs RunKbc with "-type EAN-13 -data 590123412345", then "-action" and "-output" pointing at that path, and then the caller's options. It expects status 0, naming the file and stderr on failure, and returns the path. Both tests use it. DecodersReadEveryKindAndMode uses it for every bitmap kind and colour mode. PixelValues uses it for the exact CMYK TIFF, the antialiased and non-antialiased PNGs, and the grey PNG, JPEG and TIFF. The dpi test has a near twin. That one puts the options before the action and output, and it takes an optional symbol argument, which defaults to the same EAN-13 data.

I want one helper in the shared output-files support, next to WithOutput and ExpectGoldenFiles, which already live there. I am modelling it on the dpi version because that one is the more general of the two. It takes the symbol args, appends the options, and passes the result through WithOutput with the action and path. Then it checks status 0 and returns the path, with the same failure message format as before. I'll call it WriteSymbol. The bitmap file calls it with three arguments, so the symbol parameter needs a default in the header. That default should probably be the same EAN-13 and 590123412345, so every expected size stays valid. The 113-pixel grey width, for example, depends on that symbol. I need to check the header declaration to confirm it.

The one real behavioural difference for this file is argument order. The old helper put "-action" and "-output" before the options. The shared one puts the options first, and WithOutput probably appends the action and output at the end. As far as I can tell, the tool reads its arguments as name/value pairs, so the order should not matter. I should still confirm that no option here depends on its position: "-colmode", the colour components, "-coltrans", "-scale" and "-antialiasoff". Running the suite after the switch will settle that.

Otherwise the changes are mechanical. I add the include of support/output_files.h, delete the local Produce, and rename the call sites. The Args alias and the kGrey and kCmyk constants stay, because the call sites still use them. The dpi test gets the same treatment, including its four-argument calls that pass a different symbol. I should also check whether other test files have their own copies of this pattern. If the support file's remaining users no longer need ReadFile or support/process.h, I can drop those includes.

No new test is needed. The existing expectations already pin down the behaviour I must preserve. Each file must decode and have the identified format. The CMYK TIFF must hold exactly the two colours {0,0,0,0} and {51,102,153,204}. The non-antialiased PNG must be pure black and white, while the antialiased one has more than two values. The grey images must be 113 pixels wide, with a dark bar at x=11 and a light quiet zone at x=10. If any of these change after the switch, then the argument order or the default symbol was not what I assumed.